The stereo and mono decomposition tests each spell out the same long setup for the realtime path: caller-owned output buffers, copied input, a hand-built sound record, and checks on pointers and untouched input. The copies can drift apart. The tests should share one routine so the realtime-path contract is checked the same way everywhere.

The stereo decomposition test builds ten output vectors filled with -9 and hands their pointers to SetOutputBuffers. It copies the left and right input and fills a _SOUNDDATAEX_ with those pointers. After Process it asserts the channel count equals tc.weights.size(), that each returned channel pointer is the caller's buffer, and that both inputs are unchanged. Then it clears Channels so nothing gets released. The mono test repeats almost the same code with one input and a hard-coded 101 samples. I'll put this into a templated helper in the node test support header. It copies every input channel, takes the sample count from in[0].size(), runs the same checks and returns the outputs.

The helper uses EXPECT_EQ for the channel count rather than ASSERT_EQ, because a fatal assertion can't sit in a function that returns a value. So the pointer loop has to be bounded by both rt.Channels.size() and 10, so it never indexes past pointers when the count is wrong. The header now needs gtest. This test then only compares block.Channel(c) with outputs[c] for each weight. The mono test keeps its check that the slot just past the layout still holds -9.